Under the POSIX path rules, ':' is still treated as a Windows drive delimiter. A stored name such as "notes:v2.txt" or "a:b/c" therefore gets split, shortened or loses leading characters when its output path is composed. The directory part of a three-character path containing ':' is also taken whole, and an extract directory containing ':' is not made absolute. On POSIX, ':' should be an ordinary character of a name. The only exception is a real Windows drive prefix at the very start of a stored name ("C:\", "C:/"), which should still be removed. The Windows rules must keep behaving exactly as today.

Today TPathRules treats ':' the same way whatever the separator. IsDelimiter is a static function that counts ':' as a delimiter. DirPart returns a three-character path whole if it holds a ':' anywhere, and it keeps the trailing separator after "X:". ComposeOutputName, when stored directories are used, sees any ':' in the name as a drive prefix. It erases three characters if the first separator stands at index 2, otherwise two. A stored "ab:cd" on POSIX thus loses "ab". The final step also skips prefixing the separator whenever the directory contains ':', so a relative extract directory like "x:y" stays relative.

The fix is to let the rules know whether drives exist. The Windows rules are identified by a '\' separator, so I derive a boolean FDrives from the separator in the constexpr constructor. IsDelimiter becomes a const member that counts ':' only when FDrives is set. The header comment changes to say that ':' ends a drive prefix only under the Windows rules, and the FileNamePart comment changes to say "delimiter" rather than separator-or-colon. Callers that used IsDelimiter statically probably need a look, but inside this file it is already called from member functions. Both DirPart drive checks and the HasDrive test in ComposeOutputName are gated on FDrives.

I move the drive stripping into a private StripDrive. Writing the two rule sets separately is clearer than adding more conditions to the existing inline branch. Under the Windows rules it keeps the old behaviour unchanged: any ':' drops "C:\" or "C:", and failing that a leading separator is dropped. Under the POSIX rules it removes only a letter, ':' and the separator at the very start. Archives written on Windows often carry such absolute names, and dropping only these three characters is narrow enough that every other ':' stays part of the name. Name has already been normalised, so "C:/" and "C:\" both arrive with FSeparator at index 2. When that prefix is removed, a following leading separator is not also stripped. When there is no prefix, a single leading separator is. I use std::isalpha on an unsigned char cast, which is why <cctype> is added.

Edge cases to consider: a POSIX name that is just "C:" or "C:x" has no separator and stays as it is. The name "1:/x" does not qualify because '1' is not a letter. A POSIX name like "a:b/c" now yields the directory "a:b" rather than being split at the colon. The Windows paths should give the same results as before in every branch.

Tests should cover both rule sets. For POSIX: "notes:v2.txt" keeps its full name. "C:/dir/f" and "C:\dir\f" extract under dir/f. FileNamePart and DirPart do not split at ':'. An extract directory containing ':' gets the leading separator. For Windows: "C:\x", "C:x" and "X:\" give the same output as before.